Report tables come out with fixed per-cent column widths that are hard-coded at each call site. The journal and the note each carry their own list of numbers, and that list has to be kept in step with the headers. Columns should size themselves to their content, with no width option left to maintain.

Right now `ReportHtml::table` takes an optional `widths` vector. For each header cell whose index falls inside that vector, it writes a `width="N%"` attribute. The journal statement passes seven numbers and `NoteDocument::layout` passes eight. Those numbers are tuned by hand for one set of headers, so any change to a header or to typical cell contents means retuning them. The likely problem is that fixed shares fight the actual text and squeeze or wrap some columns while others waste space. I'd rather drop the parameter entirely than keep it optional and stop passing it. An unused knob invites the same hard-coding again, and the header comment about keeping tables of one kind in line goes with it.

The table keeps `width="100%"`, and the `numeric` flags still right-align cells. Only the per-column `width` attribute on `<th>` goes, so the renderer distributes the columns itself. Both known callers lose their trailing list. Any other caller still passing widths will fail to compile, and I need to check for those. A test should render a small table and confirm that no `<th>` carries a width attribute, that numeric columns still get `align="right"`, and that the full-page table width remains.